The integrity-tag tests each carry their own private copy of an OpenSSL-based HMAC-SHA1 helper and each restate how the tag is derived: a key derived from the session key, a NUL-separated message, and upper-case hex output. If the tag definition changes, every copy must be edited identically. The tests should share a single reference definition of the tag.

Today this test defines a local OpenSslHmac that calls HMAC with EVP_sha1. The IsTheDefinedHmacOfNameLineAndPayload test builds its expected value from it. First it derives k by taking the HMAC of the session key over "Corvane integrity tag". Then it takes the HMAC under k of the name, a NUL, line1, a NUL and the payload, and passes the result through UpperHex. The flow-level integrity test repeats the same helper and the same two-step derivation word for word. The HmacSha1 unit test has yet another copy of the helper.

I want one shared reference: a test::ReferenceTag(sessionKey, name, line1, payload) in a common test header. Both integrity tests call it, so they no longer repeat the derivation. For the plain HMAC, the HmacSha1 test gets a shared OpenSSL helper header. The reference has to stay independent of the production TIntegrityTag, which is probably why it wraps OpenSSL rather than the project's own HmacSha1. Otherwise the test would only compare the code with itself. With the helper gone, this file no longer needs the openssl/hmac.h include. The behaviour being pinned stays the same: the hook's output must equal the reference tag for random lines and payloads, across the various payload sizes and the non-ASCII name.